Encoding a piece currently returns its own one-off result class, even though the rest of the code already uses a shared result type for value-or-error. The upload format is also a free-form string that only happens to hold "flac" or "wav". I want encoding to report success or failure the same way everything else does, and I want the format to be a closed set of values. The printed and logged text should stay "flac" or "wav".

Right now encode_piece returns EncodePieceResult. It is a hand-written wrapper around a std::variant of EncodedAudio and EncodeOutcome, with ok(), operator bool, audio() and outcome(). This duplicates what the project's Result template in base/result.h already provides, and callers learn a second vocabulary for the same idea. I'll drop the class and return Result<EncodedAudio, EncodeOutcome>. The local outcome() helper in the implementation then has to produce the failure form, which is probably Failed<EncodeOutcome> built with fail(), so that a bare EncodedAudio still converts to success. Every caller switches from outcome() to error() and from audio() to value() or the arrow operator. That covers the piece runner, the encode command, the benchmark and the tests, and the rvalue std::move(encoded).value() use in the spool test must keep working.

EncodedAudio::format is a std::string today, and a typo there would compile. I'll make it an AudioFormat enum with Flac and Wav, defaulting to Flac. I'll add audio_format_name for the places that print it, so the encode command's output stays "flac" or "wav". The switch in audio_format_name needs a fallback return after it so compilers don't warn. Tests should check format against AudioFormat::Flac instead of the string. They should also confirm that the empty-recording and no-speech cases still come back as errors with the same messages.